The song sheet's column layout is written out as bare cell strings all over the forms and the conversion code. Letters such as "B", "I", "W", "A" and "M", offsets such as 7 and 20 counted from column B, and the stamp block "HC32341" through "HC32350" are each repeated by hand. Moving a column, or just checking which column holds what, means hunting through every file and hoping the letters and offsets still agree. Each column should be described once, and every reader and writer should take its address from that one description.

In this file, ZapisRazitko writes the copyright, date, time, title, version numbers and path into eight hard-coded cells from HC32341 to HC32350. It then whitens the range "HC32341:HC32350". Combo1_Click selects the grip row by joining "B" with the row number. The same habits show up elsewhere. Other files build "W" addresses for the scale, "I" or Offset(0, 7) for the bellows direction, and Offset(0, 20) for the fingering. They also clear "A1:H1" from the active cell and cap the "Poslední" search at "B1:B500". The knowledge lives in the strings, so a mismatch between the letter "I" and the offset 7 would go unnoticed.

I will put the layout in one shared header. Each column gets a description that can give a single address, an absolute address, a run of rows, a row of cells, and its offset from B. That keeps the existing Offset-based writes while taking the number from the column itself. In this file the stamp lambda will take a row number instead of a cell string. Its first and last rows become named bounds, and the font range is built from the same bounds, so the fill and the colouring cannot drift apart. The rows in between stay literal, since they follow one another.

Every Range call with a literal column in the form files and the conversion class needs the same treatment. The "$B$1" comparison must still match what the cursor reports, so that constant has to come from the absolute form. Any test should check the rendered addresses against the old strings: B for the grips, I for the direction, W for the scale, HC for the stamp, offset 7 for direction and 20 for fingering.